The session file can now carry unsent drafts for conversations that are not open, and the store keeps a list of outgoing files waiting to be sent. Both are decoded from whatever an authenticated file holds, yet the message-store fuzz harness exercises neither: its session target checks only the header and text, and there is no target for the outgoing-file list. Both decoders should be fuzzed and held to the limits their callers rely on. The new target is selected the usual way, with FUZZ_MSGSTORE set to outbox.

The harness builds one target per file kind, and the conversation-list and message-file targets once per file version. FUZZ_MSGSTORE is pasted onto `k_` to pick a value of `kind`, and an `if constexpr` chain runs the matching decoder. The session branch calls `quorvane_ms_session_decode`. On success it checks that the text lies within the input and matches it. On failure it checks that the text length and flag are zeroed. The drafts that follow the text are never decoded here, so a fault in walking the count byte and the per-draft records would go unnoticed. A new target is also needed: that means an `k_outbox` enum value and an update to the header comment that lists the names.

I am putting the drafts check inside the session target rather than giving it a target of its own, because the drafts live in the same plaintext after the text. That way the fuzzer mutates header, text and drafts together. It also lets me tie the two decoders: when the session decode fails, no drafts should come back. I still need to confirm that `quorvane_ms_session_drafts_decode` finds nothing in every case the session decoder rejects, not only on a short input or a version mismatch. Otherwise that check fires on inputs that are not bugs. Beyond that, the count must not exceed `QV_MS_SESSION_DRAFTS` even when the count byte says more, and each returned text must be non-empty and zero-terminated within its buffer. The draft array is about 4 KB per entry times 64, so it goes on the heap, like the ident array.

The outbox branch calls `quorvane_ms_outbox_decode`. The result must fall between -1 and `QV_MS_OUTBOX_MAX`. For each entry, `meta_len` must stay within `QV_MS_OUTGOING_META_MAX`, and `upload_id_known` and `failed` must each be 0 or 1, since callers probably treat them as flags. Whatever lists the fuzz targets in the build still needs a look so that the outbox target actually gets built.